The order-0 block coder's encode and decode entry points take a raw block-type byte, and all they use from it is whether its high nibble is 4, meaning the sort transform. Callers such as the fuzz-seed generator have to assemble fake type bytes to pick a mode. The interface should just say "sorted or not".

Today order0_seeds loops over two params values, 0x20 and 0x31, and builds a type byte from each: bit 0 picks a high nibble of 0x50 or 0x40, and t >> 4 supplies the low nibble, giving 0x42 and 0x53. That byte goes to order0_encode_block, which according to the header comment only checks whether the high nibble is 4. The header now takes a bool `sorted`. So the seed loop can iterate over true and false and pass the flag straight through. That removes the bit juggling and the risk of building a type byte whose high nibble the coder reads differently.

The seed's params byte also changes. It was the old t (0x20 or 0x31), and it becomes 0 for sorted and 1 otherwise, followed by the two half lengths as before. The fuzz harness that reads this params byte probably decodes it differently, so it needs a look and must treat 0 as sorted. Other callers of order0_encode_block and order0_decode_block also need updating to derive the bool from the block type's high nibble. A test should check that sorted and unsorted blocks round-trip through encode and decode with the same flag.